A run-length BMP that claims a huge picture is still read as long as the file holds enough bytes after the pixel-data offset, even when those bytes are padding that no run code uses. The size guard should weigh the picture against the run codes actually used up to the end of the picture. When it trips, the message should say that a size limit was passed, not that the file is damaged. A BMP whose bits and compression the host cannot read should be reported as not readable, not damaged. The reader's own pixel limit should also apply to BMPs.

Today, for RLE8 and RLE4, `BmpDecode` checks the size before it walks the codes. It takes `dataBytes` as `size - offset`, the whole tail of the file. If the picture has more than `kRleSmallPicture` pixels and `pixels / kRlePixelsPerByte > dataBytes`, it fails with "damaged image (the file is too short to hold a W x H picture)". Only after that does it size `rleRows` and `indices` and call `WalkRle`. The flaw is in what gets counted. A file can put a few codes (an end-of-picture, or moves that skip most rows) in front of a long run of bytes that no code reads. That passes the check, and the decoder then pays memory and time for pixels no data codes. The message is wrong too: such a file is not short, it is over a limit.

The fix is to count only the bytes the codes take. `WalkRle` already follows the codes and stops at the end of the picture, so it can report how far it got. I'll give it a `size_t& used` out-parameter. It is set to `p - start` at the top of every loop turn, so a walk that ends because `y >= height` reports the bytes consumed up to that point. It is set again on the end-of-picture code, after that code's two bytes have been read. When the data runs out first, the walk still fails with `kEndsTooEarly`, and `used` does not matter. After a successful walk I apply the same test as before, `pixels > kRleSmallPicture && pixels / kRlePixelsPerByte > used`.

I considered keeping the check ahead of the walk. That would mean scanning the codes twice or guessing where they end, and the walk is cheap: its cost follows the codes, not the pixels. The thing that grows with the picture before the walk is `rleRows`, one small entry per row, plus `indices`, one per column. Both stay within the file-size limit on width and height. So checking afterwards costs a few bytes a row, and the picture's pixel buffer is still never built for an over-limit file. I'll put a short comment where the old check stood to say this, and reword the comment above `kRlePixelsPerByte` so it speaks of the codes up to the end of the picture, not the bytes the file holds. The new message starts "image size out of range:". It gives the width, height and `used`, and names both limits: 4 megapixels, and 128 pixels a byte of codes.

Two related fixes belong here. Other readers now go through `ImageBuilder::CheckSize`, which adds the builder's own pixel limit on top of `CheckFileImageSize`. The BMP decoder still calls `CheckFileImageSize` directly, so a per-reader limit would not stop it before the RLE row tables are sized. I'll switch it to `builder.CheckSize`. The unknown bits and compression case is a file the host does not read, not a damaged one. Its message becomes "not a readable image (a BMP of N bits a pixel with compression C, which the host does not read)", matching the wording the PAM messages now use.

Edge cases. A picture of at most 4 megapixels is still read whatever its codes. A file whose codes cover every row without an end-of-picture code counts only the bytes up to the last row. Bytes after the end-of-picture code never count.

Tests should cover these. A large RLE8 picture (over 4 megapixels) with an end-of-picture code followed by enough padding that the old check would pass must now fail with the new message, and that message should show the `used` count. The same picture with enough real codes, such as moves, should still decode. A small picture with almost no codes still reads. An unknown compression gets the "not a readable image" text. A builder with a low pixel limit rejects a BMP with the limit message.